Several benchmark files each keep their own memcpy reference loop for a frame copy, and the copies differ: some clobber memory, some don't, and buffer types differ. The ratios against those references are therefore not comparable. All of them should measure the same frame copy.

In this file, Memcpy sizes a char buffer from state.range(0) times state.range(1) times 4 bytes and copies it with std::memcpy. Each iteration calls DoNotOptimize and ClobberMemory. Other benchmark files have near-duplicates, and they are not identical. Some skip ClobberMemory. One copies TColor32 vectors filled with a colour value instead of bytes. So the "memcpy" baseline that each ratio divides by is probably not quite the same measurement from file to file. I'll move the copy into a shared header, FrameReference.h, with a single CopyFrame(state, width, height). Every file calls that instead. Bytes per pixel and the anti-elision barriers then live in one place.

Here the call passes the two range arguments cast to int32_t. The Args of 1920×1080 and 3840×2160, the millisecond unit and UseRealTime stay as they are. With the loop gone, cstring and vector are no longer needed in this file. I'll drop them, but only after confirming nothing else in the file still uses them. The call is written bench::CopyFrame, while another file spells it lumora::bench. I should check that the enclosing namespace here resolves it. A test should check that CopyFrame copies exactly width times height times 4 bytes and that the copy is not optimised away.